Each headless mode (transcribing a file, asking a question about a transcript) reads the whole command line by itself, with its own usage text. Neither knows about the other's flags, so a mixed command line such as --transcribe with --ask is probably not refused clearly. The command line should be interpreted in one place that picks a single mode and reports one coherent usage error.

Today HeadlessTranscription and HeadlessQuestion each have a parseArguments that returns a variant of NotRequested, Options or UsageError, and each keeps its own kUsage string. Each also has a runIfRequested that rebuilds the argument vector with CommandLineArguments::fromMain, prints "エラー: " plus the message, and returns kExitUsage. The transcription one also checks isatty on stdout to decide whether output is interactive. Because each parser skips flags it does not own (HeadlessQuestion treats "--transcribe a.flac" as NotRequested), whichever mode the caller tries first probably wins without a word. I could add a conflict check after the two scans, but then two parsers would still each ignore the other's flags. So I will strip parsing out of both classes and leave them as runners that take Options. HeadlessTranscription::run keeps its streams and interactive flag, and HeadlessQuestion gets run(const Options&).

With that, the Parsed, UsageError and NotRequested types, the variant and vector includes, unistd.h, CommandLineArguments and BlankText leave these files. HeadlessQuestion.cpp still uses std::optional in exportedLine, so it needs its own <optional> include. The caller, probably main, needs a look. It must now do the parsing, print usage errors, compute the isatty flag and dispatch. The parsing tests here go away, and the same cases should be pinned down wherever parsing now lives: plain window arguments stay NotRequested, the --flag=value forms work, a missing value or an unknown format gives a message containing 使い方, a blank --ask is refused, and so is a mixed --transcribe/--ask line.